When a program has an overlapped line-event wait for EV_RXCHAR and an overlapped read pending on the same port at the same time, arriving bytes can be pulled into the layer's own queue by the wait. The pending read then never sees them until its total timeout expires. A read with "return as soon as anything is there" timeouts must finish promptly with those bytes. The wait must still report EV_RXCHAR.

Right now, when input arrives, whichever side runs first drains the device. If the event wait's CollectEvents calls FillQueue, the bytes go into queued_ and the device descriptor stops being readable. The pending read only polls Port().Fd(), so nothing wakes it and it sits until the deadline. If the read wins instead, ReadSome takes the bytes straight from the device and the wait never learns that anything came in. Both orderings are wrong.

I'll give the port a second eventfd. FillQueue signals it when the queue grows while a read is pending, and the read adds it to its poll set and drains it before stepping. For the other direction, ReadSome records EV_RXCHAR, plus EV_RXFLAG if the event character appears, in an atomic inputSeen_. It then pokes the existing wake_ eventfd. That means wake_ must now be armed and drained for input masks as well as EV_TXEMPTY. CollectEvents should merge inputSeen_, and SetMask has to clear it, since a new mask starts a new history. If FillQueue fails after inputSeen_ already produced events, those events should still be returned. The test should repeat the race several times and check three things: the read returns "abc" well under the 1000 ms total timeout, the wait reports exactly EV_RXCHAR, and the wait's result is 0.